When a bankroll value is entered in exponent form (for example "1.5E-20"), the save filter would strip the "E" and sign, so the file gets a positional rewrite instead. Today that rewrite is built from the 15 canonical digits of the parsed value. Reading it back can give a slightly different number than the one the user typed, even when the displayed 15 digits agree. Saved bankrolls should reload to exactly the value the original text stood for wherever the parser can manage that. Extreme exponents should still save as something that reads back as their saturated or zero value.

Today `savedText` filters the text down to number characters and keeps that result if it parses to the same value. Otherwise it calls `plainText(value)`, which takes `decimalDigits(value, 15)`, trims trailing zeros and lays the digits out around the point using `q`. The written digits are therefore the value's canonical 15-digit rounding, not the digits the user entered. When the parser reads them back, it combines different digits with a different power of ten. The result is usually close but not necessarily the same bits. The current comment already admits drift beyond 45 digits before the point, and rounding to 15 digits loses more than that whenever the typed mantissa has more digits or does not round-trip.

The cause is that the positional form is derived from the value instead of from the text. If I write the same significant digits the user typed, only moved, the parser should do the same digits-times-power-of-ten computation and land on the same value. That holds whenever the power of ten is exact, which the new comment puts at no more than 27 zeros to append. Beyond that, the 18-digit limit can still move the 64th bit, but the 15 shown digits stay the same.

So I read the leading number of the original text myself, following the parser's grammar as closely as I can. I skip leading blanks, take an optional sign, and read digits with at most one point. Leading zeros are dropped, and zeros after the point before the first significant digit are counted so that `q` goes negative. Then I require an exponent letter (E, e, D or d), an optional sign and at least one digit. I compute `q` as the digits before the point (or minus the skipped zeros) plus the exponent. I split `plainText` into a small `Positional` struct and a `layOut` function so that both this path and the value-based fallback share the layout code.

The edge cases come from the parser's limits. The exponent saturates at 9999 as the parser's does. A `q` of 4933 or more reads as 2^127 anyway, so I write the shortest such text: "1" with `q` 4933. A `q` of -4933 or less reads as zero, so I give up and let the fallback write it; `layOut` returns "0" for all-zero digits. Text without digits, without an exponent letter, or with no digits after the exponent sign is not this case. The same goes for radix integers or letters before the digits. All of these fall back to laying out `decimalDigits(value, 15)` as before. Trailing zeros the user typed are trimmed by `layOut` without changing `q`.

I should check that `parseNumber` really accepts D as an exponent letter and saturates at 9999, since I mirror it here. I should also check whether the 4933 bound matches its cut-offs exactly, and that a very long run of zeros is acceptable in the save file.

Tests should pin down that for texts like "1.5E-20", " -1.11022302462516E-16", a mantissa with more than 15 digits, and a lowercase "d" exponent, `parseNumber(savedText(t))` equals `parseNumber(t)` bit for bit. They should also check that a huge exponent reads back as the saturated value and a tiny one saves as "0". Finally, a radix integer or other non-exponent text should still save as its 15-digit positional value, and a text the filter does not spoil should stay the filtered string.